When an HTTP transfer is under way and the network drops (the peer is still "there" but nothing moves any more), the client reports it as "the transfer was too slow" with the timed-out kind. That is the same outcome as a peer that answers, only slowly. Callers such as the relay send route cannot tell the two apart, so a dead connection is presented as a slow one. A connection that has fallen silent should end with its own error kind and message, separate from "too slow" and "took too long". This holds for whole requests and for streamed bodies.

Today `on_request_progress` is installed only when the pace meter is active. It feeds the meter the time since the last call and the bytes moved, and it aborts as soon as `meter.too_slow()` holds, marking `too_slow`. `http_request` then returns TimedOut "too slow". When libcurl itself times out, `failure_of` turns a time-out before pretransfer into ConnectionRefused and leaves everything else as TimedOut with curl's own text. The streaming side works the same way: `wait_paced` returns one of two string_views, and `give_up` always wraps them as TimedOut.

The cause of the confusion is that the pace floor is judged on every progress call. Say a stretch begins just before the network drops. A few bytes arrive, then silence, and the meter's average sinks below the floor. It then reports "too slow", even though the real story is a connection that went quiet. I want silence to be judged by its own clock, a stall time counted from the last moment bytes moved. The floor should be judged only on a call in which bytes did move. Then a floor missed while data still flows is TimedOut, and nothing moving for the stall time is the new Stalled kind.

For requests, I keep the state in `RequestPace`: the curl handle, the stall duration, `last_moved`, and an `under_way` flag. Silence must not count during the TCP connect or the TLS handshake, because those have their own time-out. So until `CURLINFO_PRETRANSFER_TIME_T` is non-zero the callback returns early, and it resets `last_moved` when the request gets under way. A zero stall disables the check. Because of the stall check, the progress callback now has to be installed always, not only when the meter is active. The floor test therefore also needs `meter.active()`. The stall check comes before the floor check, and `http_request` looks at `stalled` before `too_slow`.

`failure_of` also has to split libcurl's own time-out once the request is under way. Its comment describes that time-out as either the request's deadline or its stall limit, which is less than a byte a second for the stall time. Whether `configure` actually sets that limit from the request's stall time still needs a look. I decide between the two by timing the perform call. If the request's timeout has elapsed since the start, it is TimedOut "took too long"; otherwise it is Stalled. The three messages move to namespace scope so the request path and the stream share them. `HttpRequest` probably needs a stall-timeout field as well, and `IoKind` needs the new kind with a name for `io_kind_name`.

In the stream, the reader only sees the queue. So the stream's own write callback records `last_news_`, and `wait_paced` notes `missed_at_` the first time it finds the pace below the floor. If news arrives after that point, the transfer is too slow. If nothing has come for the stall time, it is stalled. Otherwise the reader sleeps until `last_news_ + stall_`. When the pace recovers, `missed_at_` is cleared. `wait_paced` and `give_up` now carry an `IoError`, so the kind travels with the text. The worker also passes the deadline check into `failure_of`.

Tests should pin down both sides against a real socket. A loopback service that accepts but never reads should end an upload as Stalled, and one that reads in small, paced chunks should end it as TimedOut "too slow". A deadline cut should stay TimedOut "took too long", and a connect time-out should stay ConnectionRefused. In the send route's table, a Stalled upload should map to the lost-connection message.